The tension profile window's legend gets cut off when the window is narrow. It lists a "Bends" entry that says nothing useful. It does not say where the allowable tension is when that line falls above the chart. The mid-assist caption can sit on top of a bend's angle label. And a plan whose tensions are all out of range is treated as an empty plan, so the user is not told what was left out.

The legend should wrap and name every figure in full, including the worst sidewall and the allowable tension. The captions should not overlap. An out-of-range plan should still appear as a plan, with a note saying what was not drawn.

Today the profile uses the chart's own legend, aligned to the bottom. Qt lays that legend out in a fixed strip and cuts entries off rather than wrapping them. It also carries a "Bends" area series that exists only to put a name in the legend; the bands themselves are painted by a separate item. The worst sidewall is appended by worst_text as ", worst sidewall %1 at link %2", so a narrow window loses exactly the figure the user came for. Nothing in the picture says that the allowable line is above the plotted range when the curves sit far below it.

My plan is to hide the chart legend and put a word-wrapping rich-text QLabel, "profileLegend", under the chart inside a shared picture widget, so that Save Image keeps both. Each series gets a coloured key in that label. I considered making the chart's legend more compact, but it still would not wrap. Once the label names the bends, the Bends series is redundant, so the chart drops to four series: both pulls, the allowable line and the mid-assist line. The existing integration test's check of at least 5 series has to come down to at least 4. The scale logic now sits in a ProfileScale, which decides whether the allowable line is on the chart or above it. The legend should say "allowable 1000 lbs, above the chart" in the above case, and the chart's top margin leaves room for that.

For the GUI test I need to reach the drawn captions. I'll walk the chart scene's items for visible QGraphicsSimpleTextItems containing a given text. With the mid-assist point placed at link 1, right after the 90 degree bend, resized to 500 by 400 and with events processed, there should be exactly one "Mid-assist" caption and one "90°" label. Their scene bounding rectangles must not intersect. The same test checks that the legend has word wrap turned on. It also checks that the legend contains the worst-sidewall phrase "worst sidewall (tension / bend length) 9 lbs/ft at link 2" and the allowable phrase.

The out-of-range case matters because the empty-plan label currently fires when nothing is drawable. A friction of 1000 pushes every bend beyond a double. After that, the "emptyPlanLabel" must stay hidden and the legend must start its note with "Not drawn (out of range): forward tension after". The test clears the fixture's platform after setting the friction, probably to drop any warnings the calculation raised; that is worth confirming. The unit tests cover the wording of the left-out text and the scale separately.